The road tests select rows in the web page by calling the element's click() in script. That skips the real mouse path a user takes, so page-side handling of actual clicks goes untested. The tests should click page elements with the mouse, where the user sees them. Separately, Qt text and list printers for failure messages are defined in more than one header, and they clash.

Today BracketRoad picks sensor 920 by evaluating document.querySelector(...).click() on PeltPage. That fires a synthetic click event. It never proves the row is visible or reachable by a real pointer, so the test can pass while a user's click would fail. I want a fixture helper, clickInPage, that takes a view and a CSS selector. It finds the element in script, scrolls it to the centre, and reads back the centre of its bounding rect. Then it drives QTest::mouseMove and mouseClick on the view's focusProxy at that point. It returns false when there is no such element or no proxy, so the test can ASSERT_TRUE on it. The selector goes inside a single-quoted JS string, so backslashes and quotes need escaping. The test's selector uses double quotes, which are fine as they are.

This header also defines PrintTo for QString and QStringList, and another fixture defines a different QStringList PrintTo. Two inline definitions of the same function with different bodies would clash if both headers meet in one translation unit. I am moving the list printer, joined with " | ", into the shared printing header beside its text printer, and deleting the copies here and in the saved fixture. Any file that used the old definitions must now include the shared header. That still needs a look.